The stored appearance preference ("system", or whatever the user picked) is read and written in two separate places, each with its own copy of the settings key and the "system" default. If one copy changes and the other doesn't, startup and the settings page drift apart. One shared owner is wanted.

Right now the settings page keeps its own `appearanceKey` constant and talks to QSettings directly in `SettingsPage::appearance()` and `chooseAppearance()`. App's constructor builds a QSettings and repeats the "appearance" string and the "system" default inline before calling `applyAppearance`. Both sides have to agree on the key and the fallback, and nothing enforces that. The file that already owns `applyAppearance` and the dark palette is the natural home, so I'm moving the key into its anonymous namespace and exposing `storedAppearance()` and `storeAppearance()` next to `applyAppearance`.

Both callers then drop their QSettings include and call the new functions. The header for this file needs the two declarations. The QSettings organisation and application names are probably set before App is constructed, so the default-constructed QSettings behaves as it did before. A test should check that a value stored with `storeAppearance` comes back from `storedAppearance`, and that an empty store yields "system".